Several source files each define their own small private helper that turns the current errno into readable text for error messages, and these copies have already drifted apart: some read errno, one takes the error code as an argument. The relay's epoll, listen and accept failures use one such copy. I want all of these places to describe system errors through one shared helper, so the wording stays consistent, a future fix lands in one place, and the relay's messages read exactly as they do today.

Right now the relay keeps an anonymous-namespace errnoText() that wraps std::strerror(errno) in QString::fromLocal8Bit. It is used in four messages: failing to create the epoll set, failing to listen on 127.0.0.1, failing to listen on ::1, and the EMFILE/ENFILE case when accept4 fails. The agent lock, engine daemon and engine server files carry the same errno-reading copy. The control socket file has a variant that takes an int, because it sometimes reports a saved connectError instead of the live errno. So the duplication is not just redundant. It has already split into two signatures.

I'll move this into a single utility header, util/QNSystemError.h, with one function, QNSystemErrorText. It takes an optional error code that defaults to the current errno. That default lets the relay, lock, daemon and server call it with no argument, and lets the control socket file pass errno or connectError explicitly. Keeping both forms under one name seems better than two helpers, since that would just rebuild the split in a shared header. Each file then includes the header and drops its local copy. In the relay, the anonymous namespace still holds the constants and isLocalAddress, so only the helper goes.

The relay's message texts stay the same; only the source of the error string changes. The default argument must be read at call time, not captured once, so the relay's reads happen right where its errnoText() calls did. In the accept path, errno is checked against EMFILE and ENFILE and then read for the message, with nothing in between. In the ::1 path, ::close(fd4) runs before the message is built, and that ordering deserves a separate look. The daemon and server files are also being changed to read frames through a shared frame reader, which removes their readU32 copies, but that is separate from the error text.

A test should check that the helper with no argument returns the strerror text for the current errno. It should also check that passing an explicit code such as ECONNREFUSED gives that code's text whatever errno holds. Finally, a relay message such as the epoll failure should still read "cannot create an epoll set:" followed by the system text.